The language-module tests make their own scratch directory from the program directory and the test name. They also track every file they copy so teardown can delete each one and then remove the directory. Any file the fixture does not copy itself is never deleted, so the directory is left behind. That gets in the way of a new test that writes a broken module file. The fixture needs simpler, complete cleanup. There should also be a test showing that a candidate file that exists but does not load is passed over for the next candidate.

Today LanguageModuleTest::SetUp builds `scratch` by joining ProgramDirectory(), "lang_" and the current test name, then calls CreateDirectoryA. Place pushes each copied module onto `files`. TearDown deletes only those tracked files and then calls RemoveDirectoryA. RemoveDirectoryA fails on a directory that is not empty. So any file written some other way, for example through WriteFile, leaves the scratch directory in place for later runs.

The shared support code is gaining tree-level cleanup helpers, and the driver-service test is already moving to ScratchDirectory and RemoveDirectoryTree. I'll use the same pair here: `scratch = ScratchDirectory("lang")` and `RemoveDirectoryTree(scratch)` in TearDown. With that, the `files` vector and the push in Place have no purpose, so both go. Keeping the list and adding WriteFile targets to it by hand would be fragile. Wiping the whole tree covers whatever a test leaves. LibraryTest::TearDown still runs first so the module is unloaded before its file goes. I should check that ScratchDirectory creates a fresh directory per test, since tests no longer pass their own name. That depends on how the helper is written.

The new test points the lookup at the scratch directory and writes gfxtxQQQ.dll as a file that begins with "MZ" but is not a module. It then places the DEU module as gfxtxQQ.dll, the code's two-letter form. LoadLanguageModule("QQQ") must return 1, and LanguageName() must be "Deutsch". This pins down that a load failure on the first candidate moves on to the next candidate instead of stopping there. Whether the loader already does this still needs a look; if it does not, the loader has to change as well.